When the benchmark is run with a small run count, the booking-with-deductions comparison gets only a few iterations, and its timing is too noisy to trust. Booking measurements should always get at least a minimum number of runs, and the summary line should report the number of bookings actually made.

At present `bookingWithDeductions` passes `m_runs` straight to `Measurement::compare` for every row, both the retention row and the withholding row. The summary text gives the number of bookings as `2 * (m_runs + 1)`. A quick run with a low `m_runs` therefore yields booking timings built on very few samples. Booking is the costly, variable operation, so those figures mean little. I'll clamp locally to `std::max(m_runs, Measurement::kLeastQuickRuns)` rather than change `m_runs` itself, because other measurements in this benchmark probably still want the user's chosen count. The journal benchmark's booking measurement needs the same floor.

The reported count must follow the clamped value, or the text will disagree with the work that was done. So the `.arg` uses `bookingRuns` too. When `m_runs` is already larger than the floor, nothing changes. A test should check that with a tiny `m_runs` the booking count in the summary reflects the floor, and that with a large `m_runs` the count is unchanged.